Right after the editor opens a JACK input or output to a peer port, it can report that port as unavailable. On a busy JACK server this refuses the first send. The connect call succeeds, but the link does not appear in the server's graph until a later process cycle, and the server can delay that cycle. Availability should reflect what the user just did: a port that was connected a moment ago, to a peer that exists, should count as available, so the first message goes out. A link that is truly missing should still read as unavailable.

Today both JackInput and JackOutput decide IsAvailable the same way. The client must not be Gone, the port must exist, and jack_port_connected_to(port, peer) must be non-zero. The constructors call jack_connect and accept a result of 0 or EEXIST. But jack_port_connected_to reads the server's graph, and a new connection appears there only from the next cycle. When the server is busy, that cycle can come a good while later. So right after opening, the check fails even though the connect succeeded, and a send right after opening is refused.

I don't want to block in the constructor until the graph catches up. That would stall the GUI thread for as long as the server is behind. Trusting the jack_connect result forever isn't right either, because the link can later be broken from outside, and IsAvailable has to notice that. So I'll take a timestamp, connectedAt, right after jack_connect. For a short grace period of 2s after it, I'll accept that the peer port still exists, checked with jack_port_by_name on the client handle. After that window, only the real connection counts. A real connection always counts, inside the window or not. A client that is Gone, or a null port, is always unavailable. The two IsAvailable bodies are identical, so I'll move the logic onto JackClient as Linked(port, peer, connectedAt). Both classes then call it and each keeps its own connectedAt member. Clock and the 2s literal have to resolve in this file, which still needs a check.

There are edge cases. During the window, a peer that disappears makes the check false, which is what we want. A peer that exists but was disconnected within the first 2s reads as available until the window ends. I accept that short false positive as the price of not refusing the first send. When jack_connect fails, the constructor throws, so connectedAt never matters.

The bulk-send tests are affected by the same kind of server lag. The span is better measured from JACK frame counts divided by 48, which can run behind the wall clock but never ahead, and the wall-clock upper bound on OS-update gaps should go, while the exact 4800-frame gap check stays. A test for this change should pin down that a send made immediately after opening an output reaches the unit. It should also check that IsAvailable turns false once the peer port is gone.